Sending a message with attachments is slow and uses many system calls. Each base64 line of an attachment, at most 78 bytes, is read from the file with its own read and written to the socket with its own send, and message text lines go out the same way. Large attachments therefore cost thousands of tiny writes. The wanted outcome is that file data is read in blocks and lines reach the server in large writes. When integer parameter 5 spaces lines, each line must still go out on its own. The bytes on the wire and their order must not change.

Today sendAttachmentLine clears 140 bytes of sendLine with memset. It reads up to kBase64LineBytes from the file with plat::fileRead into that same buffer at offset 80, then encodes into the start of the buffer. The input and output never overlap, and the cleared area leaves a zero byte after the line for the data filter. The line then goes out through putData, which calls putBytes directly, so every line costs one file read and one socket send. After each line waitSocket is set to 1, so the next step waits for the socket.

The channel now holds a gathered output area and a FileReadBuffer, sendFile. I read the input through takeFileBytes on sendFile into a small local array, so the offset trick and the memset are no longer needed. openAttachment has to call startFileRead on sendFile before the first line, so a buffer left from the message text or an earlier attachment is not reused. Since the line is no longer in a cleared area, I write the zero terminator myself at sendLine[length], after the CR LF that encodeBase64Block's result plus two accounts for. The line goes out with Sending::Gathered. sendDataBytes queues it and flushes only when kGatherSize is reached, or at once when linePause is set.

waitSocket can no longer always be 1. A line that only went into memory needs no room on the socket, so waitSocketAfterLine sets it to 1 only when the queue was just emptied by a write. The end-of-file path closes the handle. The end-of-data step and anything sent with Sending::Now must flush what is queued ahead of it, which queueOutput and flushOutput cover, so the order stays the same. A failed read still ends the attachment like end of file.

Tests should check that a large attachment is sent byte for byte the same as before, with dot stuffing and line ends intact. They should also check that with linePause set each line is still its own send, and that a failing send in the middle of a flush reports the socket write error.